The assertions in our test suite put the actual value first and the expected value second. When a check fails, gtest's message then labels the two sides the wrong way round, which makes failures harder to read. The expected value should come first in every equality assertion, across all the test files.

In this file, the FrameFileName tests compare the formatted name against the table's expected string. They also check that a name built from a four-digit year is 30 characters long. Both checks pass the computed value as the first argument to EXPECT_EQ and the literal or table value as the second. For matching values that ordering does no harm. When the values differ, though, the failure output reads as though the literal were the computed result. The house convention probably puts the expected value first, matching the classic gtest style, and the other test files need the same treatment.

I am only swapping the arguments. The comparison and the streamed "row" context stay exactly the same. I could rewrite these checks with matchers such as EXPECT_THAT and Eq instead, but that changes the style more than needed. The `<< "row " << row` suffix stays attached to the swapped assertion. No new tests are needed, since the existing ones should still pass unchanged.